A `--exclude` pattern that contains a '/' is matched only against the whole path, so a pattern written relative to the folder given on the command line never matches. Such patterns should also match the path under the named PATH. A pattern ending in '/' should apply to folders only. The usage text should say so.

Today the scan command builds one `ScanExtras` from the exclusions and the quarantine, and every scan gets that same value. Nothing in it says which PATH argument a file was reached from. So a '/'-containing pattern can only be tried against the whole path, and a user who writes "build/out.o" for something under the folder they named gets no match. I mean to carry the named path in `ScanExtras` as a string. `RunScan` fills it with an empty string. `ScanOne` takes the path it was given, copies the extras, and sets `namedPath` on the copy before it builds `CScanCommand`. The shared extras stay untouched across several PATH arguments.

Using a per-path copy avoids mutating shared state. The matching side, stripping the prefix and handling a trailing '/' for folders only, lives elsewhere and still needs a look. Tests should pin three things. The relative form must match under a named folder. The whole-path form must still match. A trailing-'/' pattern must skip a file of that name. An empty `namedPath`, as in the file-list or no-paths route, probably falls back to whole-path matching.